Two problems with the link handling need fixing. First, after Init has identified a device on one link, the user can switch to another serial port, from COM to USB, or to the other USB type, and the window still treats the device as identified. A later Load could then send an image to a device that was never identified on that link. Changing the chosen link should drop the identification and require Init again. Second, closing the window while a Load is stuck writing to a stalled device should end the run at once, without a message box and without closing the same handle twice.

Right now ConnectedType is set by a successful identification, but nothing records which link that identification ran on. The COM, USB, PortNumber and USBtype handlers change the link freely while ConnectedType stays non-zero. I want InitButtonClick to save the chosen link next to ConnectedType, and each link-choice handler to compare the current choice with it. If the choice differs and a device is identified, ConnectedType goes to 0, NeedInit to 1, the type label is cleared and Init is enabled. Reading the choice straight from the controls is the simplest option. A Serial, Module or Device kind with a port number is enough, and a defaulted equality makes the comparison trivial. USBtype index 0 means the device and any other index means the module. The port is ItemIndex + 1. Switching back to the identified link does not restore the old state, because ConnectedType is already 0. That is acceptable, since Init is cheap.

USBtype has no change handler yet, so one has to be added and declared. The call goes first in COMClick and USBClick, ahead of their existing code, because ChosenLink only reads the Checked state. In PortNumberChange it goes ahead of the early return taken while the serial thread runs.

Closing the window is the second issue. FormClose abandons the thread, purges or flushes the handles and closes them, then calls StopLinkThread. StopLinkThread abandons the thread again and closes the same FtHandle or pipes a second time, because FormClose never set them to null. FormDestroy does the same with ComHandle. My fix is to call StopLinkThread first in both places. It sets the handles to null and resets UsbAdapterUsed and UsbDeviceUsed, so the later cleanup blocks are skipped for a link that was running. StopLinkThread should also abandon every running thread before closing any handle. That way a write cut off by a closed handle ends as abandoned and does not raise a failure box. Moving StopLinkThread into this file lets the main file drop the chrono, thread, SetupApi and link unit includes.

Tests should cover a device that stops taking bytes partway through the image on each link. The run must end as a failure, nothing must count as programmed, and the FT handle, pipe and UsbDeviceUsed must be cleared. A second test should close the window while a device write is stalled. The run must end in under a second with no box shown. Link-change tests would also help, checking that Init is enabled again and the type is cleared.